When a chip (general, resistance or capacitance) has something of its own grey joined beyond one end, such as the nozzle's dark rim behind an overhanging part or a shadow, the outline runs longer than the body at that end and its centre shifts toward it. The lengthening stays within the size tolerance, so the check holds the found result to the shifted outline. It then passes a result that sits on the outline's centre rather than on the body's. The check should find the real body from the edges that are straight. It should accept a result that sits on that body and reject one that follows the lengthened outline.

Today CheckFoundPart measures the centre offset against v.outline.center. The turn comes from the outline or its moments. MeasureSides samples each side over the middle 0.84 of its length, with hits split into halves at zero. Later a second MeasureSides call checks that the found centre agrees with the depths of each solid pair of opposite sides. When one end is round because a disc or rim is joined there, that end is not solid, so its pair adds nothing. The outline's centre is off by half the extra reach, and it still passes because the length is within kPartSizeTolerance. The long sides also bend near the joined end, which skews their measured turn.

My plan is to find the body from its straight edges. It only applies to the one-body types, with a known size and not oneSided. That requires both long sides solid and exactly one end solid. From the straight end I lay out longPx along the axis to get the body's middle, `at`. I re-measure only the long sides over a window of ±0.84 of half longPx around `at`. To allow that, MeasureSides takes an optional window, used for the sides that run along the long axis. The side length it reports becomes (to − from)/0.84 so the turn tolerances keep their meaning. The split into halves for the turn has to use the window's middle rather than zero, or a window off centre would leave one half nearly empty. Without a window, from and to are ±0.84·half, so the results stay unchanged.

I only accept the body when the evidence is consistent. The measured width must match shortPx within tolerance, and the two side turns must agree within a tolerance from kSquareEndDeg or the side length. The straight end must be square to the sides. The overhang must be more than centreTol and no more than the size tolerance of longPx. When it passes, I build a body rect, and the centre reference and turn reference become the body's. I considered just dropping the joined end's sample or shrinking the outline. But the package length gives the body exactly from one good edge, and the window avoids the bent stretch without guessing its size.

A real type's algorithm may measure body and rim together. So bodyByEdges is set, and v.body taken, only if the found result lies across the body within centreTol, along between the body's centre and half the overhang beyond it, and within kCornerTurnAgreementDeg in turn. The two-fold types compare against LongSideAngle. Whatever the outcome, the offset is measured from the body's centre. In the turn check, a rim case compares against the body's turn with tolerance max(kTurnAgreementDeg, atan2(1.5, ol)), also handling two-fold types.

The later edge-agreement block can reuse the edges I already measured, now with the body-window long sides. I also add a rule there for one-body types. Where only one side of a pair is solid, the package dimension laid from that edge gives the expected centre, and the found centre must sit there. This catches lengthened outlines even when the body path above did not fire, for example with a short reach where a straight cap still shows.

Tests should draw a chip with a disc beyond either end at several reaches. At 8, 17 and 30 px the outline itself must fail with the centre text. At 17, 24 and 30 px the check should measure the body and accept it. A clean chip must still pass.